Several test windows that start the main form against a local service each copy the bundles, build the form from the fixture's dependencies, run its start-up, report failures and stop the engine timer by hand. That is the same sequence the fixture's skinned start already performs, repeated with small differences. Each test should only state its own dependency overrides, so that start-up behaves and reports the same everywhere.

Today ServedWindow::start copies the bundles and the launcher executable together, under one warning. It then takes fixture.dependencies(), sets serviceBaseUrl and a freeSpace callback that returns freeBytes, builds the TMainForm itself, calls FormCreate, warns on the error and stops EngineTimer. MainFormFixture::startWithSkin already copies the bundles, runs start-up and stops the timer. It just cannot take adjusted dependencies. So I'll give it an optional callback that edits the MainFormDependencies before the form is built. The other windows, OnlineWindow, LiveWindow and the served window that takes a port, move to it in the same way.

In this window the launcher copy stays local, because only some windows need Quillbarrow.exe. Its warning now names only the launcher. I set form from fixture.form after startWithSkin returns, whether or not it succeeded, and only then return false on failure. The lambda captures url by reference and this for freeBytes. That is fine, because it runs synchronously inside startWithSkin, although the freeSpace closure outlives the call and depends on this. Tests should keep passing unchanged.